The device list lets me configure IP for only one device at a time, which is slow when several devices need setting up. The list's context menu should offer "Configure Several..." right under Configure IP. It should be disabled only when the list shows no rows, and it should open a modal dialog over the main window. That dialog should start from the devices currently shown.

The Win32 main window builds its context menu through TrackListMenu, passing the position, whether the click landed on a row, and callbacks for checked and available state. The menu table is gaining a ConfigureSeveral entry with a new needsShownRows flag. So TrackListMenu needs to know whether the view has any shown rows, and I pass !m_view->ShownRows().empty() next to onRow. It goes into the menu call rather than into IsMenuItemAvailable because the window already owns the view, and it mirrors how needsRow is handled. TrackListMenu itself still has to gain the parameter and grey out the item when no rows are shown. The face interface gets a RunSeveralDevices(SeveralDevicesOpening&) hook. Here it just runs a modal SeveralDevicesWindow owned by m_dialog, and the dialog's rules stay in the behaviour layer.

The file dialog helpers now take the title as a wstring_view instead of hardcoding it. ChooseListToCompare passes "Compare With List" explicitly, and ChooseExportFile's title still needs a look. Presumably the new dialog wants to reuse the open and save pickers under its own titles. The recording test face logs the MACs each dialog opened with. The menu test should pin the new item's order and that it is enabled whether or not a row is under the cursor. It is also worth checking that it greys out on an empty list.